Today a long page reaches the view in only two pieces: a small start, so the first rows show quickly, and then the whole rest as one block. On a very large page the view waits for that entire rest to be split before it can write any of it. The rest should instead arrive in a series of parts, so the view writes one while the next is still being read. The parts together must still give exactly what splitting the page as one gives, or refuse clearly so the page is split as one.

Right now DeferredPage offers SplitStart, which takes the page up to where the first text holds about firstTextBytes, and SplitRest, which takes everything after start.end_ and returns nullopt when stop is requested or when an id that the start left out shows up again. Both go through Assemble, which leaves a division out only when candidates.uses counts its id once and the id was not a candidate before. The ids seen before live in the start's own candidateIds_, and the ids it left out are its divisions_. That state covers one earlier piece only, so the design cannot go past two pieces.

To split the rest into many parts, the state has to build up across every part so far. I will move it into a new splitter object that owns the page view, the current end, the set of candidate ids seen so far, and the set of ids actually left out. Each call to Next(firstTextBytes, stop) finds candidates from end_. It refuses when stopped, or when any id in the new candidates' uses was left out earlier. Otherwise it assembles the part as Assemble did: a division is left out only when its id is used once here and was never a candidate before. The ids of left-out divisions go into leftOutIds_, every id in candidates.uses goes into candidateIds_, and end_ advances. I could keep passing a growing DeferredPage around instead, but then each part would need to carry sets that belong to the whole sequence. A separate splitter holds them in one place. Assemble and SplitStart/SplitRest then go away, Split becomes a fresh splitter's Next with npos, and candidateIds_ leaves DeferredPage.

Edge cases. Each part's page_ now ends at that part's end instead of the old rest's full page, which is the same when the last part reaches the page's size. A fresh splitter has no left-out ids and no stop token, so dereferencing Next inside Split never meets nullopt. An id that was a candidate earlier but kept whole stays whole later, even if it is used only once in the later part.

Elsewhere, the header needs the new class and a friend declaration. The remote document builds the start from a splitter, uses AtEnd to decide whether more follows, and hands the splitter and a part size to the rest-of-page thread. Every payload now carries the follows flag. The test should try every part size and check that the parts together match one split: the same first text and the same left-out contents, or else a refusal only for an id that the one split keeps whole.